The check for whether a picture's header fits the limits every picture must meet is written twice, once in the per-kind cap lookup and once in the overall source-cap check. Both copies test that neither side is 0 or beyond MaxDecodedImageSide and that the picture has at most MaxSourcePixels. If one copy is changed and the other is not, the two checks can disagree. The wanted outcome is a single definition of these common caps that both checks share, with no change in which headers pass or fail.

Right now KindCapExceeded computes the pixel count and then rejects a zero side, a side over MaxDecodedImageSide, or a count over MaxSourcePixels. In that case it returns an empty KindCap, meaning no kind cap is named. IsWithinSourceCaps repeats the same test with its own 64-bit width and height and returns false, then asks KindCapExceeded whether any per-kind cap is hit. The two copies agree today, but they differ slightly in form. That makes drift likely whenever someone edits a limit or the order of the tests.

I am pulling the common test into one constexpr predicate over the header, IsWithinEveryPicturesCaps, and having both functions call it. KindCapExceeded still returns an empty KindCap when the common caps fail. It computes pixels only after that check, and the check has already bounded both sides, so the multiplication stays small. IsWithinSourceCaps becomes the common predicate joined with the kind-cap result. Its behaviour is unchanged: the kind-cap lookup runs the common test again, but that is cheap. I considered folding everything into KindCapExceeded. I kept them apart because "over no kind cap" and "within every picture's caps" mean different things to callers, and the empty return for an out-of-range header matters on its own.

Edge cases to pin down in tests are a zero width or height, a side exactly at MaxDecodedImageSide and one past it, and a pixel count exactly at MaxSourcePixels and one past it. Another is a 16-bit or interlaced PNG that fails the common caps, which should still return no kind cap name. Because everything is constexpr, static_asserts would suit. Callers probably need no change, though the users of KindCapExceeded still need a look.